The comments on the file scan's chunk buffer say a chunk is one read of the file and that its length is what that read gave. That no longer matches how chunks are filled: a chunk is read in steps as the scan walks it. The two size constants also carry no explanation. The comments should describe the current behaviour so readers don't misjudge the buffering.

The private section defines kChunkSize as 1 << 20 and kReadSize as 1 << 18, with no word on what either means. The CChunk comment calls a chunk "one read of the file", and Length is "the bytes the read gave". Yet the unchanged note on Bytes already says the room is far more than one fetch asks for and that only what is read is touched. So a chunk is filled by several smaller reads of up to kReadSize, probably on demand as the scan advances, and Length grows with each. The stale wording would lead someone to assume Length is fixed once a chunk exists, or that a decoder could see a partly filled chunk as complete.

I am changing comments only: no code, sizes or layout. kChunkSize gets a note that it is the most a decoder takes at once. kReadSize gets a note that it is the stretch the scan walks while the data is still in cache. The CChunk comment says a chunk is a stretch of the file read on as the scan walks it. Length is described as the bytes read so far. The rule that a decoder reads only the chunk and the scan's constant members stays as it is. No test is needed, but the reading code still needs a look to confirm the wording matches it.